Collision queries against the block map often use a box that fits inside a single cell, and each such query still goes through the full four-corner corner-solidity check. This lookup is on a frequent path, so single-cell boxes over plain cells should be answered more cheaply. Results must stay exactly the same, including for cells with conditions and for positions off the map.

Today AnyCornerSolid always runs the general routine. It builds a MapView, indexes the corners, and works through up to four cells through the solid helper. It also has special handling for boxes that lie in one column or one row, where the same cell is named twice. When col2 == col1 and row2 == row1, all of that work collapses to one cell. If that cell has no conditions, its PlainClass for nSide decides the answer on its own. So I want a short check in AnyCornerSolid for that case, and everything else goes to the existing routine. I will move the existing routine unchanged into an anonymous-namespace function marked noinline. That keeps its large body out of the wrapper, so the wrapper stays small and the common case stays cheap. Inlining everything together would defeat that.

Edge cases come first. A negative index from map.Index returns 0 straight away. I still need to confirm that the general path also gives 0 for an off-map cell; it probably does through solid. A single cell that has conditions must not take the shortcut, because its answer may depend on state, so it falls through. Tests should compare the old and new results for a single plain cell of each class on both sides, a single cell with conditions, an off-map single cell, and one-row and one-column boxes, which still take the general path.